Exporting or printing a hex dump of a very large range starts with no warning at all. An export can write far more text than the user expects, or more than the target disk can hold, and then fail partway through. A print of a huge range can need more pages than a print job can number. Before a large export or print starts, the user should be told the size. An export over 1 GiB of text, or a print over 1,000 pages, should be asked about. An export that cannot fit in the free space, or a print with too many pages to count, should be refused with a clear message.

This file has range helpers (`RepairRange`, `RangeSize`) and `ByteCountText`, which formats a count with comma separators and a KiB/MiB/GiB figure. Nothing here estimates how much an export or a print will produce, so the caller cannot warn the user. I also want the same byte formatting for a clipboard limit message, which lives outside this output code. So `ByteCountText` moves to the platform number conversions, with its digit grouping split out as `ThousandsText`. The header includes `platform/numconv.h` so existing callers still compile. I add TiB as a unit, because exports near the top of a file can run past GiB. `ThousandsText` must not put a comma right after a minus sign.

To get the export size I don't sum every line, since billions of lines would be slow. I also don't work the width out from the style by hand, because that would copy the dump formatting. Instead I format one real line with `AppendDumpLine` at the offset of the last line, which has the most offset digits, and multiply its length by `range.Lines`. No line is longer than that one, so the result is an upper bound. When all offsets have the same width it should be exact. A range with no lines gives 0.

`CheckExportSize` refuses only when the free space is known (`freeBytes` is 0 or more) and the text is larger than it. The refusal message names both sizes. It asks strictly above 1 << 30 bytes. `CheckPrintSize` clamps `linesPerPage` to at least 1 and treats a negative line count as 0. It rounds the page count up, refuses above the int32 maximum, and asks above 1,000 pages. The result type separates "nothing to say" (empty text), a question, and a refusal. The export and print commands still need a look so that they call these checks, find the free space of the target folder, and show the question or refusal.

Tests should pin the exact boundaries. As many whole lines as fit in 1 GiB pass, and one more line triggers the question with its exact wording. Free space one byte short of the text is refused with the "are free where it would go" wording. 60,000 lines at 60 per page pass, 60,001 ask about 1,001 pages, and 60 << 31 lines are refused as 2,147,483,648 pages. The existing export test should also check that the estimate matches the real file size.